When Save or Save As is pressed while a long log is still opening, the press was meant for the log the window still names, which the open has already replaced. Today that press saves the log being read instead. Such a press should write no file and should raise no Save As dialog. Presses made for different logs should also count as separate commands, not be merged as one repeated press.

Right now savesLogShown captures s.logNumber() at the press and runs the save only if logNumber() still matches at the command's turn. The trouble is that Open calls replaceLog before it reads the file. From that point logNumber already belongs to the new log being read, while the window still shows the old one. A Ctrl+S pressed during a long read captures the new number, matches it at its turn, and saves or exports the half-opened file. The key is also a fixed name, so a press for the old log and a later press for the new one probably count as the same command and collapse into one.

I'll have MainSession keep a separate logShown_. It follows logNumber_ on every replaceLog, except when the new log is to be read from a file, which I'll mark with replaceLog(false). The open path then needs to set logShown_ once the read is over, and that still needs a look. The save press takes logShown(), and its turn compares it with logNumber(). A press during the read therefore carries the gone log's number, and that comparison fails. I'll also put the number into the command key, so presses for different logs stay distinct commands.

A test should open a saved log, then start a 100,000-exposure open and press Ctrl+S and Save As while it reads. It should check that neither file's bytes or write time change and that no dialog is prompted.